The font-descriptor loading tests have grown heavy. Many of them assert on raw stored layer fields (colour factors, ascent, padding, line spacing, offset, spacing, base order, per-character orders, excluded tags, copied layers) that the image-font layout tests already check by how text is actually laid out. One malformed-input case is handled with its own ad hoc load instead of sitting with the other refusals, and the file includes headers it no longer needs. I want a leaner loading suite focused on parsing, defines and refusals, so it breaks less when internal fields change and duplicate coverage stops piling up.

Right now the FontDataLoad fixture checks a lot of the descriptor language by reading back FontLayer members. LayerSettings sets colour multiply and add, ascent, ascent padding, line spacing offset, offset, spacing, base order, kerning pairs and char orders, and then compares each stored field. HorizontalSpanRectangles also builds a second FontData, loads a malformed CreateHorzSpanRectList with only three numbers in the rectangle, and expects mInitialized to be false. Separate tests cover LayerExcludeTags from a defined list, and CreateLayerFrom sharing the image's mSharedImage while keeping its own char widths and the required tags.

Asserting on stored fields ties these tests to FontLayer's layout rather than to what a font does. The image-font tests already feed the same commands through LayoutString and judge colour arithmetic, placement from baseline and offsets, and bucket ordering, so a wrong parse shows up there as wrong output. Keeping both means every internal rename or representation change has to be fixed twice. My plan is to keep in LayerSettings only what the loader owns and nothing downstream checks as directly: point ranges, point size, draw mode, the kerning pairs with their wraparound (-2, 200 becoming -56, -129 becoming 127, as the current expectations say), and the char map. I'll add a one-line comment saying that colours, metrics, offsets, spacing and orders are judged by the image font.

The one piece of colour coverage that lived only here is the negative alpha add: the loader test showed that -0.5 becomes -127. So in the image-font colour test I'll extend LayerSetColorAdd to (0.04 0 -1 -0.5), which should drop alpha from 255 to 128, and put that in the expected Color and its comment. With that in place the red saturation, green scaling, blue floor and alpha subtraction are all checked through the drawn colour.

The malformed span list belongs in the FontDataRefusal table rather than as an inline second load. The table already pairs descriptor text with expected error fragments, and an incomplete rectangle is a type error, so it goes in as a Refusal with kBadType. That is stricter than the old check, which only looked at mInitialized and never at the message. I still need to confirm that the loader really reports the bad-type text for this input, because the refusal test will check the message.

The excluded-tags and layer-copy tests go away in this pass. I can't yet say where their behaviour is covered instead, so I need to check that tag filtering and CreateLayerFrom copying get exercised by layout or some other path. Otherwise the removal loses coverage, not just duplication. The same goes for the shadow-layer bucket test and the width-versus-layout sweep in the image-font file, which are being cut there as well.

Once the field assertions are gone, the includes for map, memory, FontHost, Image and SharedImageSet are no longer used here. I'll remove them and make sure the file still compiles with what it keeps: MemoryImage, PathMap, the blank-sheet host and TempDir. The tests that stay should pin down the define handling, span-rectangle text, kerning wraparound, char-map defaults for unmapped characters, and the full refusal list including the new span case.